When the MIDI out (or in) port selection is set to no port, the plugin writes back the port name it read at startup. If another instance has since chosen a different port, that choice is undone in the shared settings file. Choosing no port should leave the file's line as it currently is.

Today, when `runMidiSettingsCommand` handles a port selection and `found` is 0 or not a valid index into the port list, it falls back to `settings.line(line)`. That is the value this instance read earlier, and it gets passed to `SettingsFile::rewrite`. `rewrite` re-reads the file under the shared lock and replaces one line, but it always replaces it. So the stale in-memory value overwrites whatever another instance wrote since. The first-run flag has the same fallback when `one` is false. Re-reading `settings.line` first would not help, because only `rewrite`'s locked read sees the current file.

So I'll let `rewrite` take an optional text, with nullopt meaning the line is left exactly as the file holds it while the file is still written back. The lambda and both callers pass nullopt instead of the stale line. The test should have another instance write "Chosen elsewhere" to kMidiOut, then set kDeviceOutSelection to 0. The file must still contain "Chosen elsewhere", with the other lines unchanged.